When the app starts after a save was cut short, it logs a notice naming the kept copy of the file's old content. That name comes from the project's file name. A name with a newline in it splits the notice and can start log lines of its own. Each such notice should stay on one log line.

In startup, once holdDataFolder succeeds, the code runs sweepInterruptedSaves over the default kept-copies folder. For each copy it returns, it sends savingLogger.notice a message that ends with copy.string(), unchanged. The copy's file name follows the name of the file that was being saved, and a project chose that name, so it can hold a newline or other control characters. A newline in the notice text starts a new line in the output, so the rest of the name reads as a separate entry. I want to escape the path before it goes into the message, using the project's LogLineText::escaped helper from platform/LogLineText.hpp. I include that header and make the comment say where the name comes from.

Escaping changes only how the name appears in the log. The copy on disk keeps its real name, and the app should keep running. A test should plant a copy whose name contains "\n" in interrupted-saves, then start the app. It should wait for "was cut short" to appear and find the name with a literal backslash-n. It should also check that no output line begins with the forged text, and that the file still exists and the app still runs.